The elementary functions (sin, cos, tan, asin, acos, atan, atan2) fall back to the slow tier more often than their real first-tier error warrants. The first-tier error bounds are padded, and some near-multiple-of-pi/2 inputs are refused outright. The fast path should handle nearly all ordinary inputs, and a regression test should catch loose bounds or bad table rows that the slow path would otherwise hide.

Right now Talp_LeanErr and Talp_LeanTanErr are both 2^-66, and Talp_LeanAsinErr is 2^-66 and is shared by asin and acos. The comments, though, give kernel errors near 2^-68.5, 2^-67.3 and 2^-69. Each doubling of the bound doubles the share of calls that fall through. The results stay correct because the slow path quietly fixes anything the fast tier cannot round. That same fallback also hides a bad table row. I plan to derive each bound properly: take the kernel error, add the rounding of the unnormalized low part, and give acos its own bound. Talp_ReduceLean also returns false when |s.hi| < 2^-12, which pushes near-multiples of pi/2 onto the whole slow path. I would rather hand those inputs to Talp_ReduceFast and keep the lean kernel.

For the test, I want a random sweep per function that counts Talp_ElementarySlowPaths. With bounds near 2^-68, roughly one call in 2·10^4 should fall through. So 100000 calls should give fewer than 10 slow paths per function, with atan2 also drawing random x. The sweep uses a fixed seed so the count is reproducible.